Loading a saved game does not bring back the backlog. The text history the player can scroll through afterwards is empty or out of step with the saved scene. Loading should restore the save file's finished lines and the line still being built, so the backlog matches the moment of saving.

Today BacklogText only fills its slots through appending, CloseLine and Clear. Nothing sets slots 0..199, the finished-line count or the write position from outside. A load therefore has no way to put the saved backlog back. I'll add a Restore that takes the raw slot bytes as a save file keeps them, together with the line count and the write position. I prefer that to replaying each line through Append, because the slots are a fixed layout and the save stores them verbatim.

The input can't be trusted. Lines is clamped to 0..200, and slot 200 is zeroed. Every slot gets its terminating NUL forced, as Append keeps it. The write position is reduced to an offset within the current slot, so it becomes writePosition minus 70 times lines. That offset is then clamped to 0 and to the length of the text already in that slot. A short slots span leaves the rest zeroed. A test should pin down the oversized count, the bad write position and the truncated span.